Every caller that checks a script file first reads the whole file into a vector of separate wide-string lines and only then validates it. For large files, such as the 10 MB benchmark cases, that copy costs time and memory for nothing. Files should be validated straight from the decoded text, with the same messages, weight and steps as before.

Right now the benchmark, the command-line checker, the param-file reader and the VOK loader in TLink1Thread all follow the same pattern. They call ReadTextFileLines, or DecodeTextLines for in-memory bytes, which copies every line into its own std::wstring. Then they hand that vector to ValidateScript. I plan to move the per-line loop into a small validator that takes a std::wstring_view, and to switch ClassifyLine, SqueezeSpaceRuns and Ascii to views. A text-level entry can then walk the decoded text where its lines lie. I am adding one file-level helper that reads and validates, returning false with an error, so each caller collapses to a single call. ValidateScript over a vector stays, since the fuzzer still uses it. A short-cut that treats whitespace-only lines as comments saves the regex on blank lines.

The benchmark's "validated from memory" case then times DecodeText plus ValidateScriptText, and the "file reader" case times the new file helper. The risk lies in line splitting: a final line with no newline, CR/LF pairs, empty lines, and line numbers in messages all have to match the vector path. The fuzzer should assert that in-place validation gives the same messages, the same weight and the same number of steps as the copied lines.